The drive emulator cannot stand in for a disc whose last session is still open, as happens during packet writing. On such a disc the table of contents omits that session, and the tracks are known only through READ TRACK INFORMATION as incomplete tracks, with the last one also reachable as track 0xFF. We also have no drive model that answers READ TRACK INFORMATION with only the 28 bytes of MMC-2. Without these, there is no test that the reader finds a packet-written volume in an open session on every drive model. A manifest line `open-session` should select this disc state.

At present the emulated drive only knows two session cases. Either the full session list goes into the table of contents, or with `toc-omits-last-session` the last session is dropped, but only when there is more than one. Its sectors still read, and the disc still reports as closed or appendable. Nothing makes the last session incomplete. The reader side is moving toward asking for track 0xFF and accepting 28-byte MMC-2 answers, so the emulator has to produce both. I'll add an `openSession_` flag with a `SetOpenSession` setter next to `SetTocOmitsLastSession`, and a new quirk bit `kQuirkShortTrackInfo` at 1u << 16 for a new "mmc2" model. Both the header comment listing manifest keys and the flag's own comment should describe the behaviour.

I'm not reusing `tocOmitsLast_`. Its "more than one session" guard would keep a single open session in the table, but a disc with one open session has to answer as blank. So `TocSessionCount` returns n − 1 whenever the session is open, even when that gives zero. READ TOC and the full TOC then need to handle the zero case: format 0 answers like a blank disc and the other formats fail. READ DISC INFORMATION reports the disc and the last session as incomplete. `ForgetDiscTraits` must clear the flag. Tests should cover every model. The model with release quirks gets no track info. The others get track 1 out of a 0xFF query, a next writable address equal to the image's sector count, and a mounted, newest directory state. The MMC-2 answer has no last recorded address.